Each board screen (year, month, day, hour) builds its board text in its own way, and the command-line board path builds it in another. Today a screen subclass supplies the decode and calculate steps, the header text and the pattern prefix, and the screen looks up plate stems and pattern names itself at display time. As a result, what the GUI shows and what the command path prints can drift apart. The screen should show one precomputed description of the calculated board, the same one the command path produces, and only state its geometry, fields, columns and hour slot.

Today TBoardScreen is an abstract base. It holds a mutable TKanMo1 and a schema::TableKind, and it leaves the real work to subclasses. These are the pure virtual decode(), calculate(), board() and kansiText(), plus a virtual patternPrefix() that defaults to "■格：", with the day board overriding it with an ASCII colon. showBoard() reads the live BoardFields, builds the header from kansiText(), and formats the rokugi label with "六儀:". fillTextBox() calls kanmo_.lookupStem on the earth and heaven stems of each outer palace and range-checks them. It then formats mark and reading through TKanMo1's statics, and it checks the kitikaku code against 0..18 before it appends prefix plus pattern name. The caption and print suffix sit in Geometry.

The problem is that this logic is spread across four subclasses, and the command path needs the same result without a screen. There is now a board run that owns decode and calculate per kind. It also has a makeSnapshot that resolves the header, the rokugi line, the stems, mark, reading and pattern name once. A shared BoardKind description supplies the table, caption, header tag and pattern prefix. So the screen should own a BoardRun built from kind, Calculators and a const TKanMo1, and it should show a BoardSnapshot. It should stop computing display strings itself. Keeping the virtuals and adding the snapshot beside them would leave two sources of truth. The point is that GUI and command output come from the same function.

Concretely, the constructor takes Calculators& and const TKanMo1& in place of the table kind. The window title comes from boardKind(kind).caption instead of Geometry, and attach() picks the table through boardKind(kind_).table. decode() passes the current record to run_.decode, or an empty CalendarRecord when no table is attached, together with slot(). slot() is a new virtual that returns 0 except on the hour screen. calculate() forwards to the run. showBoard() becomes showSnapshot(run_.snapshot()). showSnapshot stores the snapshot in shown_ so that later code and tests can read what is on screen. It sets the header and rokugi from the snapshot's strings and fills the cells from snapshot.fields. fillTextBox reads the palace's PalaceReading instead of calling the lookup. The kansiName helper leaves the class, because the snapshot builds kansi itself. buildGrid loses its unused columns parameter.

There are some edge cases. makeSnapshot leaves earth or heaven as 0 when a stem is not found, and it then skips mark and reading. So I keep the 1..10 range checks in fillTextBox, which makes an unknown stem still raise OutOfRangeError there. Palaces are filled in order, so the boxes before the bad palace are updated and the ones after it keep their old lines, as the header comment now says. The old 0..18 check on the pattern code goes away at the screen. patternLine returns empty when the name is empty, and I append only a non-empty line. Whether patternName itself guards out-of-range codes needs a look. The day board's ASCII-colon prefix now has to come from boardKind(day).patternPrefix.

Other work follows from this. The four subclasses must drop their decode, calculate, board and kansiText overrides, and stop passing a caption and printSuffix in Geometry. The hour screen overrides slot(). Whatever builds the screens must pass Calculators. Print code that used printSuffix probably needs another source, and that still needs checking. The kanmo1.h include goes, since the boardrun header brings in what is needed.

For tests, I want to pin down several things. After compute() on each kind, shown() should equal run().snapshot(). The kansi label text should equal snapshot.header. The day screen's pattern line should use its own prefix. An unknown stem in a middle palace should raise OutOfRangeError, with the earlier boxes filled and the later ones unchanged. The window title should match the kind's caption.